The packed-parameters round trip is only tested for large parts coming back from the spill file. Nothing checks what stays in the record instead. Small parts must survive packing beside a spill file, and so must an input ICC profile whose transform was applied, since that applied mark is not part of its bytes. A spilled IPTC block must keep its changed-since-read mark. Without a spill file, every large part must stay in the record. I want these guarantees pinned by a test so a later change cannot silently drop them.

The existing test checks that large parts come back from the spill file byte for byte. The other branches of packing are unchecked. These are what stays inline when a spill file exists, and what happens when there is none. The ICC case matters most. `IsApplied` is state on the profile object, not in its raw bytes. A large profile restored only from its bytes would come back looking unapplied. So an applied profile has to stay in the record even when it is big enough to spill. To be sure the test exercises that rule, I assert the raw profile is at least 1024 bytes, so size alone cannot explain why it stays.

In one `TIOParamsVals` I put several things. There is a 4-byte JPEG comment marker and a 4-byte EXIF maker note, both small. There are two part kinds from `PartKinds()` filled large. Index 1 is probably the IPTC kind, so I also set `SetChangedSinceRead(true)` on it. To get an input profile into the applied state, I run a real transform against an sRGB profile and then free the transform. I compare `Dump` before packing with `Dump` after `Unpack`. I also assert directly that `IsApplied` and `GetRaw` survive, because the dump may not show the applied mark.

For the case without a spill file, I loop over every part kind and fill it large. I check that the `Repacked` helper, which probably packs and unpacks with no spill file, returns the same content. Each iteration is traced by kind name so a failure names the part. If a kind currently loses its changed mark or its applied state, the packing code will need adjusting alongside the test. I still need to check that by running it.